When one note-off ends two overlapping notes on the same key together, the key tracking treats the second note's off as still owed. The next note-off then ends nothing, even one that lands on the tick of a freshly begun note, which keeps sounding until a later off. Each note-off should simply end what sounds on its key, as it already does once nothing is owed.

Today the overlap test for a key that is struck twice expects NoteOff(2, 60, 20) to return 2, ending both notes at once, and then leaves one note-off owed. A NoteOn at 30 followed by NoteOff at 30 returns 0, SoundsBefore at 30 is false, and only the NoteOff at 40 ends that note with a return of 1. Once the debt is paid, a NoteOn and NoteOff both at 50 end the note at its own tick. The owed count means a note-off's effect depends on hidden history, not on what is sounding. That is hard to reason about, and it lets a note begun at the off's tick outlive its own off.

I am dropping the owed-off bookkeeping from the key tracker, probably in its NoteOff and NoteOn paths, rather than trying to tune when a debt gets paid. The trailing assertions in this test encode exactly that debt, so they go. The earlier checks on summary.first stay unchanged. I still need to check whether other tests or callers depend on the owed count. The behaviour worth pinning is that, after a joint end, a note-off at a note's begin tick returns 1 and ends it.